When the program is killed in the middle of saving a message, the history store can be left with a half-written record. Today everything after that record is lost on reading. Deleting any record is refused. The next message is written straight after the broken one, so the two run together.

A cut or damaged record should cost only itself. Reading should go on with the records after it. Deleting and appending should still work, with the broken bytes kept in a file beside the store rather than thrown away. A faster indexed read of large stores should find exactly the same records as the normal read. The store file should be readable by its owner only. A temporary file left behind by an interrupted deletion should not stay around.

Today `leer` stops at the first record it cannot parse. The "cinco campos" row shows this: a header, R1, a five-field line and R3 give status 2 but only one record, so R3 is lost. `borrarRegistro` is stricter still. A store ending in a cut record ("registro cortado", R1 plus the first 30 bytes of R2) makes it fail with error 62 and leave the file untouched, so one crash blocks every later deletion. `agregar` checks only the header. It appends after whatever tail is there, so a new record lands on the end of a cut one and becomes part of the damage.

The reading side is being reworked around a shared field grammar that reports how each field ended: comma, line end, end of input, or a quote never closed. Building on that, I want `leer` to skip a damaged record and resume at the next line that starts with a date literal. The status should stay HistorialErrorLectura, or HistorialVacio when no record is whole. Resuming this way is risky, because a quoted message may hold lines that begin with "#2012-11-19#,". So a skipped part has to be found by the grammar, and a line must not be accepted just because it looks like a record. A test comment says the end of the store is checked on a window. A message longer than that window, full of date-looking lines, must therefore not be judged damage. I want a test that appends a 20,000-line message between two short ones, reads back three records, and finds no file set aside.

For appending, I check the tail of the store before writing. If the last record is cut, its bytes move to the file named by `nombreApartado`, and the store is trimmed to end on a whole record before the new one goes in with a single write. The edge cases come from `leerRegistro`'s rules. A record cut after its closing quote is whole and only lacks its line end, which the test treats as the last two bytes of R2. A record cut right after a comma is missing its last text, so it counts as damaged. A quote that is never closed is damaged as well. The best test is to cut R2 at every length from 1 to its full size. Each case must read HistorialLeido, keep "uno" first and "nuevo" last, and set aside exactly the cut bytes, or nothing when the record was whole.

Deletion numbers records the way `leer` returns them, now skipping damaged parts. It rewrites the store whole and moves the damage aside under the `ahora` name, so the test needs that timestamp passed in. One failure case stays. A store holding only a cut fragment where record 1 would be still returns 62, so that fragment is never deleted as if it were a record.

I am also adding an indexed reader that keeps the raw bytes and record starts and decodes fields only on demand. The existing read data rows become the check that it agrees with `leer`, field by field and on status. The rows also confirm that reading never changes the store's bytes.

Two smaller guarantees get tests too. Both a new store and a store rewritten by deletion should be owner read/write only. A stale file at `nombreTemporal` from a killed deletion should disappear after any operation: read, indexed read, append, or delete. The folder should end up holding only Historial.ntxhist.